The name Picture means two things: the class that paints the graph figure, and the namespace the end-to-end tests use to read screenshots (Function, kYellow, constructionProblems, predict and so on). This makes the code confusing to read and to search. Each should get a name that says what it does, so painting and screenshot reading are clearly apart.

In the drawing file, the class Picture takes a QPainter, an area, a Function and an angle. It builds a GraphGeometry layout and offers drawBackdrop, drawTrace and drawOverlay, which drawGraph, drawGraphBackdrop and drawGraphOverlay call. The test side also has a namespace called Picture for reading screenshots, and every journey does "using Picture::Function". Readers then have to guess which Picture is meant. I will rename the painter class to GraphPainter, since that says what it does. The test namespace becomes Screenshot, and its header becomes screenshot.h.

This is only a rename, so no behaviour should change. The drawing helpers keep their save and restore calls and call the parts in the same order. The local variable can stay named picture. On the test side, every qualified use has to move over: the using-declarations, Journey::choose, showsConstruction in checks.h, the colour constants, name, constructionProblems, plainProblems, predict, Construction and Area. The build is the main check that nothing was missed, followed by running the existing journeys unchanged. A grep for "Picture::" and for picture.h should come back empty afterwards.